The real-art corpus tests name each instance after its corpus file, built from the parent folder and file stem with every non-alphanumeric character turned into an underscore. These names run long, and once punctuation is flattened two different files can end up with the same name. Google Test needs unique instance names, so the suite can break as the corpus grows. I want short, unique instance names that hold for any corpus, while a failure still shows which file it came from. The suite and test names in these tests should also be shorter.

Today both parameterized suites, `ClassicArtAtEveryDepth` and `ExtendedArtAtDirectColour`, are instantiated over `CorpusStreams(false)` and `CorpusStreams(true)`. Each uses a name generator that calls `ShortName(info.param)`. That helper joins the parent directory's name and the file stem with an underscore, then replaces every character that is not alphanumeric with '_'. The result is long, because it carries both path parts, and it is lossy. For example, "a-b/c" and "a_b/c" both become "a_b_c". Google Test rejects duplicate parameter names, so a collision like that stops the suite at registration rather than reporting a clear failure on the file.

I could make `ShortName` smarter by keeping more of the path, hashing it, or adding a suffix when names collide. All of these keep the names long or make them hard to read, and the collision check would need state across calls. The generator already receives `info.index`, which is unique within an instantiation by construction. Naming each instance "corpus_" plus the index is short, always a valid identifier, and never collides. I lose the file name in the test name, but Google Test probably still reports the parameter value (the full path) when a parameterized test fails. I'll leave a comment by the first instantiation saying the path shows up with the failure, so nobody puts the path-based names back.

There is a trade-off. An index is only stable while the corpus listing and its order stay the same. If a file is added, later instances get new numbers, so a name like corpus_7 may point to a different file from one run to the next. For these tests that is acceptable, because the failure output names the file and nothing should filter on a specific corpus index. Both suites use the `RealArt` prefix, but they are different fixture classes, so their indices do not clash.

With both generators changed, `ShortName` has no callers left in this file, so I'll remove it. I still need to check whether the `<filesystem>` and `<cctype>` includes are used elsewhere in the file before dropping them. `std::to_string` needs `<string>`, which is probably already included since the file uses `std::string`. At the same time I'm shortening the suite and test names: `ClassicAtEveryDepth`/`SameBytes` and `ExtendedArt24Bit`/`EachCellAsItsCodesSay`. The same kind of trimming is happening in the depth-choice and nearest-cube tests. The `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` lines have to follow the renamed classes.

No new test is needed. What matters is that both suites register without duplicate-name errors when corpus files are present, and still pass as allowed uninstantiated suites when there are none. The test bodies do not change.